The folders the game reads and writes (options, level maps, shipped level maps) live in three separate globals that every caller has to set and restore one by one. Startup code and test fixtures repeat the same three assignments, and it is easy to miss one and leave the folders inconsistent. They should form one unit that is set, copied and restored whole, declared in one shared place.

Today the window file reads OptionsFolder to build the tune folders. The user-data code fills a TDataFolders choice and then copies Options, LevelMaps and ShippedLevelMaps into three globals field by field, and it does this in two places. The temp-folder test scope keeps three string copies and writes each back. The main window file also keeps a file-local CurrentPlayWindow, set in the constructor and cleared in the destructor, with a PlayWindow() accessor. I plan to gather the folders into one DataFolders global of type TDataFolders, declared in engine/Global.h. The choice returned by ChooseDataFolders then becomes TDataFolderChoice. It still carries UserFolder and Message, and it probably extends the plain folder set, so `DataFolders = folders` is a single assignment. I prefer one struct over three getters or setters because tests can save and restore it with one copy.

I am also dropping the play-window pointer and its accessor from this file. Every remaining caller of PlayWindow() still needs a look, and it probably has to move next to the other globals. Each file that used the old names needs the new include and the DataFolders.Options or DataFolders.LevelMaps form. That covers the settings path, the tune folders, PrepareSetForWriting and the test fixtures. Tests should check that TDataFolderScope restores all three fields together, that SettingsFilePath still equals the options folder plus "settings.ini", and that the tune folders skip the options folder when it is empty or equals the program folder.